The window does not judge a file the same way on every path it takes. A sequence row in Convert opens its export dialog with no check at all. Export Sequence checks the plan but not the output folder or the memory budget. Neither dialog takes a share of the budget. The command line's real run and its -n dry run also order their checks differently. The dry run judges the folder without making it, while the real run checks it another way. Every path should reach one verdict, so a file is refused, skipped or converted alike wherever it is started.

Today ConversionDriver has three ways into a conversion. StartFile does the most work. It probes the input, asks PlanRefusal, computes MemoryNeedOf with the queue's thread count, and then asks MemoryRefusal against memory_.Total(). Start's loop, for rows that go through a sequence dialog, does none of this and calls RunSequenceDialog directly. ExportSequence calls PlanRefusal on a fresh probe but never weighs memory. RunSequenceDialog itself builds the SequenceExportDialog from the job alone. Nothing in it takes a share of the memory budget, and nothing bounds the running job. On the command line, BatchRunner::Run and DryVerdict each spell out their own order: KeptOutput under no-clobber, a folder check (FolderProblem in one, FolderWouldFail in the other), PlanRefusal, the memory refusal with its "--memory raises the limit" detail, and OutputsComplete for --skip-existing. Run also has a special case where a complete output survives an OutputIsInput refusal.

The root cause is that "what happens to this file" has no single home. Every caller assembles the answer from parts, and the GUI callers forgot some of them. I want one planning step that takes a target, a job and a set of rules and returns a verdict, a reason and the memory need. I'll call it PlanInput with PlanRules. The command line builds its rules in RulesOf from the plan: keep-existing from noClobber, skip-complete from --skip-existing, the dry flag, the budget, the encoder threads and the memory hint. The window builds its rules in a small Rules() method from memory_.Total() and queue_.Threads(), leaving the flags off, since it has no -n or --skip-existing. With that in place, KeptOutput, OutputsComplete, FolderWouldFail and the mtime helpers can leave the app side. TargetOf replaces the three hand-built ConversionTarget literals, including Triage's.

I could instead just add the missing MemoryRefusal and folder calls to Start and ExportSequence. But that keeps four copies of the order drifting apart, and the skip-existing/OutputIsInput exception shows how subtle that order already is. The dry run is where drift hurts most, because it claims to judge "as the batch judges it".

Once the dialog paths are planned, their need is known, so RunSequenceDialog should take it. It should hand the dialog a callback that takes memory_.Take(need.least, need.most), capturing need by value. The job run in the dialog also gets a MemoryGuard at twice the window's total. That is probably a backstop in case an estimate falls short, and whether the dialog holds the share for its whole run still needs a look. In StartFile, an earlier refusal must still skip planning, and need then refers to a default InputPlan's need. That is fine because the refusal path never reads it.

Tests should pin several things down. A sequence row in Convert whose folder cannot be written must fail before any dialog opens, and so must one whose need exceeds the budget in Export Sequence. A real run and a -n run over the same inputs must give the same outcomes and reasons. An animated GIF whose output is complete must still be skipped under --skip-existing rather than failing with OutputIsInput, and never when the output is the GIF itself. No-clobber must still report the kept output as skipped.